Under xscreensaver, tesmora receives command lines that other hacks accept without complaint: -window, -display, -install, -noinstall, -mono, -pair, -visual and -no-fps. Today each of these stops it as an unknown option. It should accept them. -display should pick the X display. -window should force the resizable window even when XSCREENSAVER_WINDOW is set. -fps and -no-fps together should resolve to whichever comes later. The rest may be ignored. Switches given a value, such as --fullscreen=no, should be rejected rather than silently taken. A bad window id should get a message that states the allowed range. --version should also print the licence.

Today parseHostOptions walks the arguments with its own small Parser. It splits "--name=value", turns a one-dash word into two dashes, and checks the name against a chain of string comparisons. Anything not on that chain fails with "unknown option". That is why lines xscreensaver hands over, with -window, -display, -visual or -no-fps in them, never reach the drawing. The same loop drops an inline value on switches without a word: --fullscreen=no just turns fullscreen on. A window id over 0x1fffffff is refused, but the message only says "a decimal number or 0x followed by hex digits", so the range stays hidden.

The render program parses its own options in yet another way. I'm moving both programs onto the shared CommandLine class. Each option becomes a CommandOption: its names, plus a description of what it accepts, left empty for a switch. The shared parser then owns the dash spellings, '=' values, missing values, switches given a value, and the wording of "bad value" messages. I'd rather declare a table in hostOptions() than keep adding branches to the loop. Each new branch would repeat the same valueOf/fail dance, and the two programs would keep drifting apart. The integer settings are added to the table from kIntegerSettings, each with its accepted() text. The window-id text lives in one constant, kWindowIdAccepted, so the option message and the XSCREENSAVER_WINDOW message say the same thing.

Once the line parses, I read each value and validate it. On failure I call failValue so the error carries the option's accepted text, and I check failed() once before any mode logic runs. parseWindowId keeps its 0x branch on from_chars. The extra isxdigit check on the first digit ensures something real follows "0x". Decimal ids go through parseWholeNumber, and both branches share kMaxWindowId. --size uses parsePixelSize with kMaxSide, now a uint32_t, the same as the renderer. An empty --record or -display value is refused.

For fps, -fps counts only if its position is later than that of -no-fps. I'm relying on position() ranking an option that never appeared below any that did; that still needs a check in CommandLine. For the "display only" conflict with --record, I count only fps and delay as given, so -no-fps alone does not conflict. -window joins the mode count, so it conflicts with --fullscreen, --root/--window-id, --record and --configure. On its own it skips hack mode even when XSCREENSAVER_WINDOW is non-empty. -install, -noinstall, -mono, -pair and -visual are parsed and then never read.

Elsewhere, HostOptions needs an optional display. main has to export it as DISPLAY before anything connects to X. main must also hand Qt only argv[0], or Qt would read -display and -visual a second time. hostVersion becomes a std::string with the licence line and a trailing newline, so main must print it with fputs instead of puts. The header comment and usage text have to describe -window, -display, the ignored options, -no-fps, and the "value as next word or after '='" rule. The install test can then only check that the version output starts with the name and version.

Tests should pin down several cases: --fullscreen=no failing with one line and status two, -window-id 0x20000000 failing the same way, and --version printing exactly the name line and then the licence line. Beyond those I'd want -fps -no-fps to leave fps off while -no-fps -fps turns it on, -window to beat XSCREENSAVER_WINDOW, and -window combined with --root to report the conflict.